Six tabs in the main window open to an empty page today: distillation (精馏计算), single-effect evaporation (单效蒸发), drying (干燥计算), absorption (吸收计算), relief/safety valve (安全阀计算) and unit conversion (单位换算). A user who picks one of these sees nothing they can use, while the other tabs already offer working calculators. Each of these tabs should show its own calculator page, in the same tab order and with the same titles as now, so the tool covers all the listed calculations.

Right now MainWindow registers each tab with tabs_->addPage, giving a title and a factory built from build<T>. The pipe diameter, friction, pump, convection, condensation and stress tabs use real page types. Distillation, evaporation, drying, absorption, relief valve and unit conversion still use build<QWidget>, so they create an empty QWidget, and that is why those tabs are blank.

The fix is to give each blank tab a page class of its own, following the other tabs: DistillationPage, EvaporationPage, DryingPage, AbsorptionPage, ReliefPage and UnitPage, each in its own header next to the existing app pages. The pages themselves live in other files and probably reuse the same form and look helpers the current pages use. That still needs a check once they are written. I keep the registration inline and in order rather than changing how tabs are built, because build<T> already does what is needed. Titles and order stay the same, so tabs_->setCurrentIndex(4) still selects the same tab. Each new type has to fit whatever build<T> expects, most likely a default-constructible QWidget subclass. That should be confirmed against how the existing pages are declared.

Other changes are needed outside this file. The six new sources must be added to the build, and their headers must be included here in alphabetical order with the rest. A test should create a MainWindow and check that none of the six tabs holds a plain QWidget, that each one holds the expected page type, and that the tab count and titles are unchanged.